When a question is open over another window (a message box, the message window, an input box, the password prompt, or one of the program's own dialogs such as the setup, names, SMTP, printer or font dialogs) and that window goes away underneath it, the question goes with it. A test's result window, for example, retires by itself when its time is up. The question should instead stay on screen until it is answered, and the answer should still reach the code that asked, because it may be a Yes/No decision, a badge number or a password.

Today every question is built with its owner passed to the constructor. In this file that owner is QApplication::activeWindow(). The dialog is then run with exec(), or through the static QInputDialog::getText, which builds its own dialog over the same parent. In Qt, passing a parent makes the dialog a QObject child of that window. If the window is deleted while the dialog's nested event loop is running, Qt deletes the dialog with it. Our dialogs live on the stack, so that is probably a double delete, or at best the answer is lost. The result window that times out is exactly such a parent.

I want the questions to keep being shown over the window they belong to, with the same modality, but without that window owning them. So each dialog is built with no parent, and I add one shared helper in common/ui/ModalDialog, RunModal(dialog, parent). It runs the dialog modally over the given window and returns the exec() result. It has to survive that window disappearing, probably by watching it through a QPointer rather than owning anything. Setting the parent just before exec() inside each call site would bring the ownership problem back, so the helper is the one place that gets this right. The static conveniences hide the dialog from us, so they have to go. inputBox builds a QInputDialog and reads textValue() after an Accepted result. Configform's font choice builds a QFontDialog and reads selectedFont(). PassForm and ErrMsgFrm lose their parent argument too.

The same pattern occurs across the project: DirForm, CertExForm, SelConfigForm and its reader form, Configform, NamesForm, SmtpForm and SystemPrinter's QPrintDialog. All of them move to the helper. In showMessageWindow, the m_showing bookkeeping and the finished-signal reset stay as they are. Only the way the form is built and run changes.

The test opens each kind of question over a window and retires that window while the question is open. It then answers the question and checks that the caller gets the answer: "No" from a Yes/No box, "OK" from an OK box, the typed text from the input box, and the password from PassForm. It also checks that the message window still closes and logs itself to OPERATION.TXT, and it covers a plain dialog of the program's own.